The batch runner currently also decides how a pasted problem list splits into problems. That parsing is input handling, not running, so it should live with the other input code. Batch running should only run problems, and list splitting should work as it does today.

Right now the batch run source holds two things besides the runner. A local Trimmed helper strips spaces, tabs and carriage returns from both ends of a line. ProblemLines splits a list on newlines, trims each piece, and keeps it only if it holds something other than blanks, where the ideographic space also counts as a blank. Its declaration in the batch run header is the only reason that header pulls in string_view. I take both helpers out of the batch run code. ProblemLines probably belongs next to the typed input code, whose include now comes from the frontend/input directory. Keeping it in BatchRun would tie any input-side caller to the QObject runner, which is why I do not leave it there.

The behaviour has to survive the move exactly. CRLF lines lose their trailing CR. A final line with no newline is still read. Lines made only of ASCII or ideographic blanks are dropped. A kept line has ASCII blanks trimmed but keeps any ideographic spaces at its edges. Every caller and test of ProblemLines needs to include its new home. A test should pin down each of these cases.